Booking a sale or changing a booked quantity only checks the stock on the movement's own day. A sale dated in the past can therefore pass even though a later withdrawal then drives the stock below zero. The refusal message also does not say which material, which day or how much is missing. The check should look at the movement's day and every later day. It should refuse on the first day that would go negative and report the material, that day and the shortfall in kg. When asked, it should also count the still-undated (pending) use from a given day. A change that only improves things must never be refused.

Today `ChangeAllowed` works out the difference between the changed and the booked quantity. It allows any increase, and otherwise calls `MovementAllowed` against `StockOnDate` on that one day. `ScanLedger` always skips rows with a zero (NULL) date, so pending rows from an entry still being edited never count. The stock form's `Button1Click` does the same single-day test and shows only "Nincs ekkora mennyiség készleten! Túl sok kiadás!". This lets a sale on D pass while D+7 drops below zero. I want a function that takes a set of changes per material and walks the days from the first change onward, adding ledger movements and changes together. It should return the first day where the stock falls below zero, with the missing amount. A separate function should turn that result into the refusal text: the old sentence, then "<material> készlete <date> napon nulla alá csökkenne (hiány: N kg)."

Pending rows need an optional day. `ScanLedger` gets a flag to include NULL-dated rows, and `StockOnDate` gets an optional `pendingOn`, so pending use counts only on and after that day. The stock form takes the same day in its constructor, which lets an entry's material dialog show stock net of its own pending use.

One edge case matters a lot. If the ledger is already negative, the check must refuse only when a change makes a day worse. Otherwise a purchase, or a sale moved to a later day, would be blocked by a shortfall that was already there. The test should pin several cases. With 3 000 kg bought, 1 000 and 1 900 kg taken and a sale of 660 kg on D, the refusal lands on D+7 with 560 kg missing, in the exact message text. Pending 50 kg is ignored by default but gives a 10 kg shortfall on D+9 when counted from that day. Once the stock is already negative, neither a purchase nor a later-moved sale is refused.